When the Heron page shows a block that came from outside, such as a preset or a read from the device, it reads each value byte as unsigned and clamps it. A byte of 200 therefore shows as 127, and 0xFF shows as the top of its range. The controller treats these bytes as signed, so they are below every range. The page should read them the same way the device does, show the row's minimum for them, and send back exactly what it shows.

Right now showBlock takes each row's byte with b.get(index) and passes it through rowEdited, which clamps to the row's range and writes the result back. The byte is read as unsigned, so 200 ends up as the row maximum. The controller reads the same byte as -56, below the range. The page and the device then disagree about a preset, and what the page writes back differs from what the device was really using. The Kestrel code is moving to signed reads for the same reason, and the shared row-binding helpers in PageKit already describe how a row's bytes load into a value with bounds.

I'll wrap the block in PageKit::StoreRows and load each row with PageKit::loadValue, using the spec's bytes and its minimum and maximum. I fall back to spec.minimum when no value comes back, probably because the row has no byte. This replaces the unsigned read and the clamp through rowEdited. I still need to check that loadValue stores the settled value into the block the way rowEdited did, because the write test compares the sent bytes with the shown view. The local clampToRow wrapper is no longer needed, so rowEdited calls clamped directly. Tests should pin byte 200 to 0 on the wheels row and check that fills of 0xFF, 200 and 0 each show every knob's minimum. Values edited to their top should still show the maximum.